Each benchmark program keeps its own copy of the code that reads the process's peak memory from /proc/self/status. The copies have already drifted apart: one returns text, others a number, and they split the line differently. The export benchmark should use one shared reading of peak memory, the same as the other benchmarks, so the figures match and a fix lands everywhere at once.

Right now the export benchmark has a private vmHwmKb that opens /proc/self/status, finds the "VmHWM:" line, takes the first word after the label and returns it as a long, or -1 if the file can't be read or the line is missing. runOne calls it once before the export and once after, and prints both as %ld columns next to the time, file size and CPU time. The browser benchmark has the identical function. The print benchmark has peakKb, which uses value(0) instead of first(). The query benchmark's peakMemory returns the raw text with its unit, or "unknown". I'll put a single PeakMemoryKb in a shared BenchKit.h, include it here, and delete the local copy.

PeakMemoryKb has to return long, or the %ld in runOne's printf breaks. Its failure value needs a look: the callers here and in the print benchmark assume -1, and the query benchmark now formats the number followed by " kB", so it no longer prints "unknown". I'll leave QFile and QFileInfo in place, because runOne still removes the file and reads its size. The bench targets in the build probably need to see the new header. A check should confirm that the output line still has the same fields in the same order, and that the after value is at least the before value.